Growing a convex polygon piece by a radius costs more than it needs to. A large region is painted as many pieces, and each piece goes through this growing step. Each call builds a fresh heap buffer for the polygon's corners, and the per-corner loop works out every edge's outward normal twice. On big regions this shows up as wasted allocation and arithmetic on the painting path. The grown outline should stay exactly the same, point for point, with the same early refusal of non-polygon or non-convex paths. It should just do less work per piece.

Right now `polygonCorners` returns a `std::optional<std::vector<QPointF>>`. Every call makes a new vector, reserves room for `elementCount()` points, fills it, drops repeated corners and trailing copies of the first corner, and returns it. `convexPolygonGrown` then checks it with `makeConvexCounterClockwise` and walks the corners. Inside the loop, for each corner it computes `outwardNormal(before, corner)` and `outwardNormal(corner, after)`. The second of these is the same value as the next iteration's first, so each edge's normal is computed twice. Since every piece of a large region passes through here while it is painted, the allocation per call and the doubled normals add up.

For the buffer, I'll have `polygonCorners` fill a vector the caller passes in and return a bool. It has to call `clear()` first, so that nothing from the last piece is left over, and so that a `false` return leaves the vector in a known state. In `convexPolygonGrown` the vector becomes `thread_local`, so its capacity carries over from one piece to the next. After a few calls it stops growing. I prefer `thread_local` to a plain static because painting may happen on more than one thread, and this keeps each thread's scratch space apart. I could pass a buffer in from the caller instead, but that would change the public signature for what is an internal detail. The explicit `reserve` goes away, because once the vector is reused it already has room most of the time. The vector is only used until the path is built, and the function never re-enters itself, so reusing it is fine.

For the normals, I compute `outwardNormal(corners[n - 1], corners[0])` once before the loop. I carry it as `normalIn`, and at the end of each iteration I set `normalIn = normalOut`. The normal of the closing edge into corner 0 is still the one taken before the loop, so the order of output points is unchanged. `n` should be at least 3 after `makeConvexCounterClockwise` accepts the corners, but I should confirm that, because `corners[n - 1]` now runs before the loop. The old code only indexed inside the loop. `makeConvexCounterClockwise` may also reorder or reverse the corners in place. That still works, because it edits the same reused vector.

Edge cases: a path that fails partway, such as a curve element, returns false with the vector partly filled. That is harmless, because the next call clears it. The refusal rules, a count under 3 or a first element that isn't a moveTo, stay the same.

A test should grow a few convex polygons, with clockwise and counter-clockwise winding, repeated corners, and an explicit closing point, and check that the output is the same as before. It should also call the function on a large polygon, then a small one, then a rejected path, then a valid one again. That pins down that nothing left in the shared buffer leaks from one call into the next.